When a frame is drawn only in a small damaged area, the scissor already keeps pixels outside that area untouched. Even so, every chunk still sends all of its vertices and triangles to the device. On the software rasteriser and other slow devices, that work is wasted on geometry that can never reach the area. Partial frames should send only what may reach the area: triangles whose pixels lie wholly outside it should stay out, and a chunk with nothing that may reach it should send nothing. The picture that results must stay exactly the same.

Today finishFrame, given an area from damagedRect, sets a scissor rect and marks m_limited, then renders the scene as usual. drawChunkGeometry calls drawIndexedPrimitive with each chunk's full first_vertex, vertex_count, first_index and primitive_count. The scissor does the clipping, but the device still transforms and rejects every triangle. listFrameItems already walks each chunk in drawing order, and each triangle of a triangle list (or a chunk's other primitives as one item). It computes a pixel box for each item, or none when a vertex program may place vertices anywhere, and feeds all of it to m_frame_damage. Those boxes are used only to find the area and are then thrown away.

I plan to keep what listFrameItems finds. Per chunk I store where its items start and how many there are, whether it is unseen, whether it is a triangle list, and whether it was listed at all. Per item I store its box or an anywhere mark, plus the lowest and highest vertex index it reads. Then, once the area is set and the scissor succeeds, a step called limitDrawsTo turns these into one draw per listed chunk. A chunk is skipped when no item may reach the area or when it cannot change a pixel. For a triangle list, I keep the range from the first triangle that may reach the area to the last, with the index and vertex range narrowed to what those triangles read. Any other primitive type keeps its whole draw. drawChunkGeometry asks areaDrawOf for the chunk and uses that draw when there is one.

I trim only the ends, not every gap in the middle, so each chunk stays a single drawIndexedPrimitive call. Dropping triangles in the middle would mean several calls, or a rebuilt index buffer, for little gain. Whatever stays inside the range but lies outside the area is still clipped by the scissor, so the output does not change. The test for reaching is a strict overlap between half-open boxes: a box that starts where the area ends does not reach it, and an empty box never does. Units and effects draw from other buffers, so drawChunkGeometry already returns early for them and they are left alone.

There are edge cases. The open chunk comes last in listing order, and if it was empty it may be missing, so the walk pairs chunks and listed entries until either runs out. A chunk that listFrameItems did not list gets no narrowing. areaDrawOf moves forward with m_area_next, which assumes chunks are drawn in the order they were listed; I need to check that renderScene keeps that order. After the frame, m_area_draws must be cleared next to where m_limited is reset, so whole frames draw normally again. The header comment on finishFrame should say that only what may reach the area is sent.

A test should place a second control beside a moving picture and record each draw's texture and primitive count. Far away, only the moving picture's two triangles are drawn. When the other control shares the white texture and its box begins in the area's last column, its triangles fall in range and the merged chunk sends 4. With a different texture, a separate chunk of 2 appears. When its box starts exactly where the area ends, it is left out whether it shares the chunk or not.